The header of the voice renderers says what text each renderer returns, but not which files exist afterwards, where they are made, or who must delete them after a failure or a Stop. The render driver must leave no temporary files behind, so it needs that contract stated exactly for every outcome.

The comment at the top of the header lists the result strings: the output path or paths, an empty text when the voice could not be written, and the paths followed by "*" when the Composer's cancel flag stopped it. It gives the melody's cancel form as "first\nsecond*" and the split voice's as "path*" or "*" alone. What it leaves open is the state of the files. On an empty result, is a half-written file still on disk? On "*", are the named files closed, and whose job is deleting them? The driver is about to promise that no file of a run stays in the temporary folder, so it needs to know exactly which paths it owns.

I will rewrite the comment around three outcomes. When written, every named file is complete and closed. When failed, the result is "" and no file of the call remains. When stopped, the files begun so far are named, closed and left for the caller. I will also say the files come from platform::createTemporaryFile in the Composer's tempFolder, and list the causes of failure, including a voice letter the renderer does not own. Two edge cases need stating. The melody makes both files before its first note, so a stop always names both. A split voice stopped before its second pass names none. I still need to check that each renderer really deletes its files on failure, probably by closing through VoiceFile and then removing the file. Tests should pin down that a failed call leaves nothing in tempFolder and that a stopped call names exactly the files that exist.